When an ocean block asks for a huge number of wave sizes (up to about 2^31), wave generation can take practically forever. It happens when no wave is ever kept: a largest wavelength of 0, a smallest below 0, or an infinite steepness or speed. The table never fills, so the loop runs through every size for nothing. Generation should cost no more than filling the wave table, whatever the settings. Any sizes that can still be kept, such as the largest size alone when the ratio is no number, must still be kept.

Today `generateWaves` walks through the `sizes` and stops early only when `full()` is true, meaning the last slot of `waveTable` is active. That bound only helps when waves are actually going in. `addWave` drops a wave whose values are not finite, whose wavelength is not above 0, or when the table is full. If every size is dropped for the first two reasons, nothing ever fills the last slot, and a count near 2^31 is counted through one `std::pow` and up to six calls at a time. So the bound has to come from what is kept, not from how full the table is.

I'll count the waves kept as I go in `used`, and stop the loop when `used` reaches `waveSlots`. I'll also stop after the first size that keeps no wave at all. That second exit only holds if a size that keeps nothing means no later size keeps anything. I've worked it through. With largest and smallest finite and above 0, r stays between 1 and about smallest/largest, so every wavelength is finite and above 0, and the other values are finite wherever steepness, speed and angle are. Those don't depend on i, so either every size keeps waves until the table fills, or none does. With largest bad, no size keeps anything. With only smallest bad, every r after the first is 0, infinite, NaN or negative, and a negative r has no r^1.1, so the first size may keep its waves and the next one ends the loop.

Capping `sizes` outright would also bound the loop, but counting what is kept ties the exit to the rule `addWave` applies. For that, `addWave` has to report whether it kept the wave; I need to check that its return value does that. Counting `used` also replaces the slot check, on the assumption that slots fill in order. Tests should pin down three cases with 2e9 sizes: a largest of 0 keeps nothing, a smallest of -1 keeps exactly three waves of wavelength 10, and an infinite steepness keeps nothing while `currentNumber` stays 2000000000.